The icon in the About box does not reliably appear at the right size for the window's DPI. It is loaded as a shared resource even though it is requested at a scaled, non-standard size, so the system may hand back an image cached at a different size, and the handle is never released. The picture also only becomes an icon display after it has been created, while still set up as a container for child windows. The About box should show the program icon cleanly at the size the window's DPI calls for, and free it with the window.

Today CreateControl spots the About box picture (a PictureBox whose name equals kProgramIconPicture) and calls ShowProgramIcon. That helper scales kIconSizeAt96Dpi by the window's DPI and loads kProgramIconId with LR_SHARED. Then it ORs SS_ICON and SS_CENTERIMAGE into the style of a window that ClassOf created as a generic PictureBox: SS_NOTIFY, WS_CLIPCHILDREN and WS_EX_CONTROLPARENT. I see two faults. LR_SHARED is meant for images at standard sizes. With a DPI-scaled request, the system can return an icon cached at another size, and nothing ever frees it. And a static control's type is settled when it is created, so adding SS_ICON afterwards is unreliable. The picture also keeps its container behaviour, which it does not need.

I want to decide the class at creation. I'll pull the name test into ShowsProgramIcon and have ClassOf return a plain STATIC with SS_ICON and SS_CENTERIMAGE for that picture, with no container flags. CreateControl then loads the icon at the scaled size without LR_SHARED, so it is a private handle at exactly that size, and passes it with STM_SETIMAGE. A static control does not destroy an image given to it this way, so the form must own it. I'll add a unique_hicon member, programIcon_, to FormWindow, which means adding a DestroyIcon-backed wrapper next to unique_hfont. I could have kept the helper and only dropped LR_SHARED, but that leaves the handle unowned and keeps the style patching. A single predicate shared by ClassOf and CreateControl also keeps the two from drifting apart.

There are edge cases to check. If CreateControl runs again for the picture, for example when the window is rebuilt for a new DPI, reset frees the previous icon. I need to confirm that by then the old static is gone or has already been given the new image. Destruction order matters too: programIcon_ is a member, so it is freed after the destructor body. I should check that hwnd_ and its children are destroyed before then, so the control never holds a dead handle. If LoadImageW fails, the handle is null and the picture is blank, which is acceptable.

A test should create the About form at 96 DPI and at a higher DPI. It should check that the picture's style includes SS_ICON, and that the icon from STM_GETIMAGE has the scaled dimensions. It should also confirm that closing the form releases the icon.